The product list works out everything again on every frame: which entries are visible, how they sort and filter, how they split into sections, the summary line and the key of each card row. With a large catalogue this is wasted work on each repaint. The list should keep what it has worked out and redo it only when the snapshot, search, sort, filter or card width changes. Any such change must still show in the very next frame.

Today product_list calls visible_entries, summary_text and filter_section for every section on every frame. card_grid_rows builds a row_key string for each row each time. None of this changes between frames unless the snapshot, the search text, the sort, the filter or the column count changes. So I keep a cached list on App and refresh it against those inputs. Sections get their members stored once. Row keys are stored per section and rebuilt only when the column count differs. The summary depends only on the entries, so I rebuild it only when the snapshot changes. The section enum and EntryRefs now belong with that cached list, so they leave this header. SortOrder and Filter leave App's header as well, which now includes the new one.

The hard edge is knowing when the snapshot is new. A snapshot can have the same number of entries with different names or states, so comparing sizes is not enough. App therefore counts snapshots as they are applied and compares by that key. The test should deliver a second snapshot of two entries where a name and an install state change. In the next frame it should see the new name, the new summary and the re-sorted row key. It should then switch to sort by recent and narrow the window to one column, checking order each time and row keys after narrowing.